The web build does all of its start-up in one go before the first frame: the WebGL context, every render resource and shader program, the clock and the data loading. This blocks the browser's event loop for one long stretch and leaves the page unresponsive. Start-up should run in short steps instead, each in its own turn of the event loop, so that no single step holds the browser long.

Right now createRenderResources creates the render targets, uploads the font and the torus, and builds the pass programs and the draw stream, all in one call. The page's main calls it directly, right after making the context. To spread this work over the browser's turns, I am exposing those steps as a table of named steps that a web start-up can walk one at a time. The glow chain's two shader compiles currently sit inside one function, createGlowPrograms, and that makes one step larger than it needs to be. So I am splitting it into createGlowTapProgram and createBrightProgram, which can then be separate steps.

The pass clocks (bright, blur, down) are still registered in one place. I keep that in the taps' program, because it runs first. Release stays in a single releaseGlowPrograms. The header comment should say that the taps' program comes first, and that the clocks are registered with it.

createRenderResources and the step table must list the two functions in that order. Otherwise the bright program would run before the clocks are registered. Callers of the old name probably need updating.

A test should check three things:
- The stepped start-up ends with the same resources as the single call.
- A failure in the bright program still reports "the bright pass program: …".
- The glow clocks are registered exactly once.